Keys that arrive only once, on standard input or through a pipe or a device such as a shell's `<(...)`, are always handled in memory. The planner is given them as an in-memory list, and a streamed build cannot take them at all, because its passes reopen the keys file. A large key set fed through a pipe therefore has to be held whole. It should instead be planned and built the way a large keys file is: sorted through runs spilled to scratch space and never held whole. Failures should still name the path the user gave, or "-".

Today `read_keys` handles two cases. For "-" it reads from the standard-input reader it is handed. For anything else it opens the file itself and reads it into a `KeyList`. `Source`, the supplier of key streams for a streamed build, opens `path_` afresh on every `keys()` call. Keys that arrive once are only planned in memory, through `planner().keys`, after being read whole. `Planner::file` takes a path and reads it ahead of the build. None of this works for a pipe, which a second open finds drained. So the cause is that every road past the in-memory one assumes it can reopen the keys by path.

I want two things. Keys that arrive once should be planned through a streaming entry point. A streamed build should be able to read them without reopening them. For planning I'll add `Planner::stream`, which takes a `KeySource` and sorts through spilled runs just as the file planner does, plus a `plan_arriving` helper. That helper reads from the `LineReader`, plans through `with.stream`, and writes the empty-line count to `err`. `Planner::file` also gains a `name` argument. Then the file planner can be pointed at a copy of the keys while failures still name what the user typed.

For the build, `Source` takes two new optional arguments. The first, `opened`, is a path to read instead of `path_`, so the build command can spool arriving keys to a copy and take several passes while failures keep naming `path_`. The second, `once`, is a `LineReader` whose single pass becomes the first stream, for builds that need only one pass. When `once` is given, `opened_` stays empty, and any second `keys()` call panics, because that would be a bug in the caller and not a user error. When only `path` is given, `opened_` falls back to `path_`, so existing callers keep their behaviour. `KeysFile` has to borrow an outside reader as well as own one, so its reader becomes an optional owned pointer. I'll also split `read_keys` into `read_keys_from`, which reads from a reader, and `open_keys`, which opens with a failure that names the path. That way the build command can open a pipe once and hand the reader around.

The threshold rule in `is_streamed` doesn't carry over. It stats a regular file, and arriving keys have no size in advance. The build command will read ahead: once at least the threshold's bytes have arrived, the keys are streamed. I'll note that in the comment on `is_streamed`. Edge cases to watch are empty input, input that ends exactly at the threshold, and a key over the limit inside the read-ahead part, which must still report the user's path and the right line number.

Tests should cover several things. Large keys piped in plan and build to the same result as the same keys from a file. Failures name "-" or the pipe path, never the temporary copy. A one-pass build reads the `once` reader exactly once. A second pass over a `once` source is a panic. The empty-line count is reported for piped keys just as it is for files.